When an entry in the system address book is renamed, the addresses in an open flock that point to it keep their old names. So do the events that refer to them. The addresses, and the event parameters that name them, should follow the new name. The document should then be marked as changed and the views brought up to date. This keeps records consistent with the address book.

Today a document only renames an address through EditAddress, when the user edits it. Nothing reacts when the address book itself changes. I want one document-level pass that the app's address-book binding can call for every open CSheepDocument. For each address of type CAddress::typeMAPI, the pass asks RefreshName for the entry's current name. RefreshName returns 1 only when the name differs. I am also making it return 2 when the book cannot supply a display name, so a failed lookup no longer comes back as an empty name and wipes the address. The pass still skips an empty name and skips any name that LookupAddress already finds. That stops two addresses from merging.

RenameAddress changes the map, so I walk a copy of Addresses() rather than the live map. I collect old→new pairs and apply them once through ReplaceParameterValues with PARAMETER_ADDRESS, so the events' first parameters follow. Only a real rename calls SetModifiedFlag. The views get HINT_ADDRESS_RELOADED either way. Tests should cover a rename, a collision with an existing address, a non-MAPI address, and the unmodified case.